The beat length for a time-signature denominator (quarter-note ticks × 4 / denominator) is computed inline in several places: the MIDI converter's end-tick code, bar navigation, the bars editor and the MIDI import's bar count. These copies can drift apart. There should be one shared definition that every caller uses, so all features agree on the beat length.

In MidiConverter::endTickOf, the beat length is cast to juce::int64 and computed as ticksPerBeat * 4 / denominator. It then yields the sixteenth length and a tick one sixteenth before the last beat of the final bar, and the result is saturated through SaturatingInt::fromInt64. The early return for a denominator of 0 or less stays where it is. Bars::beatTicks and BarsController::commit use the same inline formula. The MIDI importer has a private barsCovering that repeats it with its own jmax guards. Every place has its own casts and guards, so any fix to rounding or overflow would have to be made in four spots.

I'll call a shared helper, ticksPerMeterBeat, in model/TempoMap.h, and include that header here. The helper has to return a 64-bit value so the existing int64 arithmetic and saturation here keep working without change. The importer's barsCovering gives way to a shared barsReaching. The helper's guards for a denominator of 0 or less, and its agreement with the old formula for denominators 1, 2, 4, 8 and 16, are worth checking. A test should fix endTickOf's result for a few meters, for example 4/4 and 6/8 at a typical ticksPerBeat, so the result stays the same.